The screen tests repeat the same click-a-button, check-the-pushed-screen, close-it, expect-to-be-back loop in several places. The fixtures also duplicate stack and roster helpers that the item test fixture already provides, and a few table cases and tests cover ground others already pin down. I want that repetition folded into shared code and redundant cases dropped, so each test states only what it uniquely checks.

In this file, OptionsButtonsPushTheirScreens builds an array of button and predicate pairs. For each pair it clicks the button, checks the new top screen with the predicate and reports the button's caption on failure. It then marks that screen finished, runs a frame and expects the options screen back on top. The main menu test runs the same loop word for word. I'll move it into the ScreenTest fixture as a helper that takes the originating screen and an initializer list of pairs, and both call sites pass their pairs inline. I want a helper and not a shared table type, because the loop body, with its failure message and its return check, is the part that repeats. The high-scores entry needs a capturing-free lambda as its predicate, which still converts to the plain function pointer.

Other files need changes too. ScreenTest should derive from ItemTest so that stack(), top(), clearStack, the roster reset and the frame driver come from one place; it keeps only its high-score and exit-URL resets. In AdoptMode, the "shown as stored, largest" row probably adds nothing beyond "shown as stored" and the smaller-window row, so I'll drop it. The tests should still show each button pushing the right screen and the stack returning to the caller afterwards.